The disc-drawing code in the renderer repeats itself. The same clipping of a disc's rows and columns against the target is written out by hand in three places: the disc blending path, the gathering step, and the path that blends a disc on its own. The per-thread cache of the last pen's disc shape also carries a separate "made" flag next to the pen it remembers. Each copy is a chance for the paths to drift apart. I want one clipping rule and a simpler cache, with every output, pixel and count left exactly as it is now.

Today `shape_for` keeps a thread_local record holding a `made` flag, the last `pen` (initialised to 0) and the cached `DiscShape`. It rebuilds the shape when `!last.made || !(pen == last.pen)`. The flag exists only so that a first call with pen 0 does not hit a cache that was never filled. If I start `last.pen` at NAN instead, `pen == last.pen` is false for every pen on the first call, so the first call always builds the disc and the flag can go. A NaN pen behaves the same as before: it never compares equal, so the shape is rebuilt on every call, exactly as the current condition does once `made` is true. I'll add a short comment on the NAN so the next reader does not take it for a bug.

The clipping appears three times. In the blending path, in `gather` and in `blend_alone`, `last = d.n - 1` is computed, then `jlo = max(-last, ylo - cy)`, `jhi = min(last, yhi - cy)`, and in the first two also `xfrom = max(cx - last, xlo)` and `xto = min(cx + last, xhi)`. I'll move this into one small function that returns a plain struct of the four int64 values. The two callers that use all four can take it apart with a structured binding. `blend_alone` only needs the row range, so it keeps the struct and reads `jlo` and `jhi` from it. The two column values it now also gets cost almost nothing and go unused. I'm keeping the free function next to `HitGrid` rather than making it a `Batch` member: it depends only on the `Target` and the disc's reach, not on any batch state.

The edge cases stay where they were. The blending path still works out its own `last` for the "partly outside" flag, and it still returns early when `xfrom > xto || jlo > jhi`, so a disc that misses the target entirely yields empty ranges as before. `gather` still passes `cy + jlo` and `cy + jhi` to `make_room` unchanged. Beyond that, nothing else in this file should need to change. Callers elsewhere probably use only `shape_for`, whose signature stays the same, but that is worth a quick check.

Alongside this, the test helpers that compare the library's drawing with the plain loops are being merged into a single image pair that serves both binary and colour images. Those comparisons are what should confirm this change: reports, pixels and, in colour, coverage counts must still match for discs fully inside, straddling every edge, and wholly outside the target. For the cache, the tests should cover a first call with pen 0, repeated calls with the same pen, and alternating pens, to show the first disc is always built and a changed pen always rebuilds.